Two declarations in this header have comments that leave the exact contract unclear. For the least-square point from lines, "a degenerate direction" does not say how short a direction must be to be skipped, whether NaN counts, or whether directions must be unit length. For the whole-cells count, the comment does not say how a product landing a few ulps below a whole power is treated. Callers need both stated plainly.

Today the comment on GxFindLeastSquarePointFromLine says that lines with a degenerate direction are skipped and that GXERR comes back with pos untouched when the system is singular. It does not give the threshold, does not say whether v[i] may have any length, and does not mention NaN. I want it to say that v[i] may be of any length, and that a line is skipped when its direction is shorter than GxRelativeTolerance or is not a number. The singular case stays as it is. Related comments elsewhere are being worded the same way: FindNearestEdgePiece treats a dir shorter than GxRelativeTolerance, or NaN, as having no direction, while GxClipInfiniteLine2 measures v against GxTolerance because v has the model's lengths. That split between a relative and an absolute tolerance is the point to keep consistent. I still need to check the implementation of GxFindLeastSquarePointFromLine to confirm that it really compares against GxRelativeTolerance and rejects NaN before I document it.

For GxWholeCellsAlongAxis, the existing text already promises exactness where extent[a] / l is whole, and the same result when every extent is scaled by a power of two. But the ratio product can land a few ulps below a whole power, and the comment does not say what happens then. I want it to state that such a product counts as that power. The bounds of at most INT_MAX and 0 below 1 or for NaN stay unchanged. A test should cover three things: extents whose product rounds just under n^m and still yields n, a tiny or NaN direction being skipped in the least-square point, and a long non-unit direction being honoured.